The store test fixture switches to the store edition and then switches back, but after it returns the current edition refers to a local copy that no longer exists. Later tests then read a dead edition. Switching back must leave the original, still-living edition in place.

Right now the fixture's constructor and the reopen path in store() both do the same thing. They copy core::edition() into a local hq, call setEdition with Edition::store(), open or build the company, and then call setEdition(hq). setEdition keeps a pointer rather than copying, so after that last call the current edition points at a stack object that is gone once the function returns. Anything that later asks for the edition reads freed memory. The new store query test that sums and prints through shared choosers runs after this setup, so it probably reaches it.

My fix is to bind hq as a const reference to whatever core::edition() returns. Then the restore points back at the lasting object, and I leave a short comment saying why. This only works if core::edition() returns a reference to a long-lived object and not a temporary, so I need to check that. I also need to check that setEdition changes only the pointer and never the object it points at. If it changed the object, hq would end up aliasing the store edition. Any test that runs after the fixture and touches the edition covers this.